The sync engine can misbehave or crash when two sync passes finish back to back, before the event loop gets to run. Code that waits for a pass to end (stopping the engine, queuing a pass) or for the manifest to finish loading gets woken a second time after its wait is already over. Waits on engine, app-context and manifest signals should wake each waiter exactly once, however quickly the signals come. Separately, start-up should learn how the root folder's volume compares names, before the first pass, so that two server names that the volume treats as one do not collide.

Today `stop()`, `_runPass()` and `_loadManifest()` wait in loops of the form "while the condition holds, `co_await qCoro(this, &SyncEngine::passEnded)` (or `manifestLoadEnded`), then check `self`". That pattern is fine when the signal comes once per wait. But when two passes end back to back, `passEnded` is emitted twice before the event loop runs. QCoro's signal awaiter then gets called a second time after it has been destroyed, because the first call already resumed the coroutine and its awaiter went out of scope. That is a use-after-free, and it surfaces exactly when the engine is busiest.

I'll write a small awaiter, `NextEmission`, that keeps what it needs in the connection itself rather than in the awaiter object. Its state is a `shared_ptr` holding the coroutine handle, the connection and a `fired` flag, and the lambda captures a copy of that pointer. The first call sets `fired`, disconnects and resumes. Any late call sees `fired` and returns without touching anything. I connect with `Qt::QueuedConnection` and use the engine as the context object. The resume then happens from the event loop, not in the middle of the emitter's code, and each loop re-checks `_passRunning`, `ticket->done` or `_manifestLoading` after the emitter has finished. Fixing this inside QCoro isn't mine to do, and chaining extra checks around `qCoro` would not stop the stale call. Because the connection uses the engine as its context, a destroyed engine drops it and the waiter is never resumed. Whether that leaves any coroutine stuck forever probably needs a look, and I'll keep the `self` checks after each wait.

The same wait shape exists in `AppContext::enginesStopped()` and `Manifest::save()`, so those move to `nextEmission` too, and the header `platform/next_emission.h` is included wherever it is used. With the last `qCoro` signal wait gone, this file no longer needs `QCoroSignal`; it needs `<coroutine>` instead.

Alongside this, start-up gains a step: after stale temporaries are removed and before the first pass, the engine asks the root's volume how it compares names, and `stillStarting()` is checked again afterwards. The new header members let tests declare the folding instead, since the volumes tests run on fold nothing. The manifest entry now carries an optional server name, so a file kept under a numbered local name still knows its server name.

Tests should emit `passEnded` twice synchronously while a `_runPass` waiter and a `stop()` are suspended, and check that nothing crashes and that each waiter resumes once and finishes. The same goes for overlapping `manifestLoadEnded` and `saveEnded`. Another test should destroy the engine while a wait is pending, and check that start-up runs the folding step in order and is cut short if the engine stops during it.